The main window currently reads the program directory itself. That directory holds MASTER, PROJECTS and the last-project file, so the window always uses the application's own location. The caller should be able to say which directory the window works from. Tests and alternative launchers could then point it somewhere else without the real install directory being involved.

Right now TFTessiroFirmWare's constructor calls FormCreate(), and FormCreate asks QApplication::applicationDirPath() directly before handing the result to m_ctx.store.startUp. Because of that hidden global lookup, the window is tied to wherever the executable lives. A test cannot make it start against a scratch folder. I want the directory to be an explicit constructor argument that gets passed through to FormCreate. That fits the existing pattern: AppContext already injects the store, chooser and launcher. I considered putting the path into AppContext, but it only matters at startup and only to this window, so a constructor parameter is the smaller change. I'm dropping `explicit` because the constructor now takes at least two arguments.

main() has to pass QApplication::applicationDirPath() itself, so behaviour there stays the same. Any other places that construct the window probably need updating too, and I'll check for them. A test should build the window with a temporary directory. It should confirm that startUp receives that path, that the caption is restored when a last project exists there, and that m_excelInitialDir follows the restored project.